The serial uploads misbehave around the edges of a run. While a refusal or error message is open, or before the port has opened, the periodic display refresh can already overwrite the user's view with working text that is not the run's. At the end of a run it can keep refreshing behind the "done" or reply-error box, after the final result is in place. The alignment and code/coordinate line uploads also go ahead when they would send nothing but the end line. Such uploads should be refused up front with a clear message, and the view should belong to a run only while that run is live.

Right now Upload calls SetTransferDone(ctx, 0) as its very first step, before it reads the view, before build checks the text, and before the early return that sets the flag back to 1. For all of that time the display thread treats a run as under way and may push the working text into the view. That is wrong on every refusal path. The build can fail with a message, the allocation can throw, or the step before the prompt can bail out. In each case the user sits in front of a message box while the view is being redrawn with text that never belonged to a run.

The ends have the mirror problem. NormalEnd and ReplyError first put the final state in place: either Settle plus ShowDataWhole, or PutBackStart. Then they show kMsgDone or kMsgReplyError, close the port, enable the view, and only after all that set the flag to 1. The display thread is still live while the box is open. It can overwrite the settled text or move the caret after the user has seen the result.

The fix I want is about ordering, not a new mechanism. The flag goes to 0 only right before kPromptUpload, once the text has been accepted and the early bail-out is behind us. Every exit sets it to 1 before its message. At the ends that means the last display step is taken by the worker itself and then the run is closed, so nothing is put into the view once the box has been dismissed. This relies on the flag change waiting for any display step already under way, and on no step starting after it. That belongs to the display thread's side, which I still need to check. The same side has to cope with the flag reading 0 at start-up, or 1 left over from an earlier run. Neither state should count as this run until the worker actually starts it. The alternative would be to guard the view inside each exit path. That would scatter the same condition around, whereas making the flag's lifetime match the run fixes all the paths at once.

For the empty uploads, ComUploadAlignThread, ComUploadVxr200CoordThread and ComUploadVxr200CodeThread currently return true regardless of what they built. An empty list therefore opens the port and sends only the end line. Their build lambdas should return false when send is empty, and fill in the message. The coordinate upload should use kMsgNoCoordRecords, because BuildCoordRecords yields nothing when the text is not a coordinate list. Alignment and code uploads should use kMsgNoData. Upload already handles a false build: it shows the message if there is one, sets the flag to 1, and returns 0. Because the check happens before the prompt, the port is never touched and the view, caret and undo are left alone. One edge case is the strnlen cut. A text with a zero byte at its start counts as empty and is refused the same way. The frame upload for pcode is left as it is.

The header drops BuildCoordUploadText and BuildCodeUploadText in favour of records plus kUploadEndLine. The USB upload threads probably build their texts through those functions, so they need a look and likely the same refusal.

Tests should pin down several things. A refused upload returns 0, writes nothing, leaves view changes at 0, and shows exactly the one refusal message. The display thread shows nothing until the worker sets the flag to 0, whatever the flag held before. A run that starts late is still shown. Once an end has returned, no display step is under way and none follows.